The result document is now written to a C FILE* handle rather than a std::ostream, so the test fixture that captures a run's document in memory no longer plugs in. The capture struct should take the document into memory through the new output handle and still return the whole text as a string, so the writer and controller tests keep working.

Today CapturedRun holds a std::ostringstream named Document, the constructor sets Ctx.Output.Document.Out to its address, and Output() returns Document.str(). The document's Out becomes a FILE*, which RunSensor now takes too, so an address of an ostringstream no longer fits. The fuzzers and the abandoned-run test face the same break, and they switch to a MemoryFile from support/memory_file.h that hands out Stream() and reads back Text(). I use that same helper here rather than building a temporary file or some other in-memory FILE by hand in each fixture.

In the header, Document becomes a MemoryFile, the sstream include is replaced by the memory_file header, and Output() returns Document.Text(). The constructor then assigns Document.Stream(). Because Document is declared before Ctx, it is built first, so its stream exists when the constructor body runs. Text() probably has to flush the stream before reading. It would be worth checking that once. Existing expectations on Output() should pass unchanged.